Several test and benchmark files each spell out their own way of starting a helper program as a child process and stopping it again. Each one does its own fork, redirects stderr to a file, sometimes drops privileges, execs the tool, and later does kill and waitpid. Each also writes its own deadline-and-sleep loop for polling a condition. The copies differ in small ways, such as file modes and how argv[0] is set, and they are easy to get wrong. I want one shared way to launch, redirect, stop and reap these children, and one to wait for a condition. The tests should keep behaving exactly as they do now.

In this gateway process test file, StartGatewayProcess forks by hand. In the child it opens errPath with mode 0644 and dup2s it onto stderr. When `unprivileged` is set and it runs as root, it drops to uid/gid 65534 and exits with 126 if that fails. It then builds an argv of "torva gateway <job> options..." or "torva-gateway <job> options..." and calls execv, exiting with 127 if the exec fails. Everywhere else in the file, a child ends with a bare kill and waitpid. The web-view test also polls err.txt in a for-loop that has its own deadline and a 50ms sleep. The same patterns turn up in the Sparkplug process test, the benchmark's ToolProcess and the broker fixture.

I'll use a small set of shared helpers under the test support directory. A command value holds the program path, its arguments, optional stdout and stderr paths, and an optional beforeExec hook that returns bool. A start function forks and execs that command. An end function sends a signal, waits, and returns the wait status. An Eventually helper takes a predicate, a patience and a poll interval. The broker fixture is used by all of these and is moving to the support directory, so this file includes "support/broker_fixture.h" in place of the gateway one.

The privilege drop becomes a beforeExec lambda. It returns true when the effective uid is not root, or when both setgid and setuid succeed. I have to check whether StartChild turns a false return into _exit(126) the way the old code did. The broker fixture's PR_SET_PDEATHSIG hook needs the same contract. The old code opened errPath with O_TRUNC, and the Sparkplug test used 0600 rather than 0644. I probably don't care about the mode, but I do want truncation kept, because these tests look for text in err.txt and stale text from an earlier run must not match. The helper also sets argv[0] now. The old code passed "torva" or "torva-gateway" explicitly. The shared command probably derives argv[0] from the program path, and that gives the same basenames here, but I should confirm it.

The deadline loops map onto Eventually. In the web-view test, the predicate parses the address and returns true only when the address is non-empty. That keeps the old exit condition of `address.empty()`. One edge case: if the marker is present but the slash that follows it hasn't been written yet, substr reads to the end of the buffer. That behaviour already exists and I'm not changing it. The broker's restart loop had up to 500 attempts of 10ms each. It becomes Eventually with 5 seconds and 10ms, and its predicate returns true when the child has ended so the outer launch loop can try again.

EndChild replaces every kill/waitpid pair. In Signal the exit status still matters, so EndChild has to return the raw waitpid status. The benchmark's End used to return early when pid_ <= 0. I need to make sure EndChild also ignores a pid that isn't positive. Otherwise End would signal -1 or 0 from the destructor, which is dangerous.

No new behaviour is wanted, so the existing tests are the check. Signal's callers should still see the same status from a gateway that was terminated. The unprivileged-start case should still run as nobody. The err.txt assertions should still find their text. The broker should still come up within its retries. A direct test of the helper would be worth having: start a child that exits with a known code and has errPath set, then check that EndChild returns that code through WEXITSTATUS and that the file was truncated.